The dictionary editor can only be built beside a full main window. Its constructor takes the MainWindow, and the editor places itself against the main window's edge, shows plain messages through it and asks through its message dialog. So an editor test has to start a whole main window on a temporary folder and drive it just to reach the editor's boxes. The editor should depend only on the reading session and on a way to ask and tell the user, with any window as its parent. Then it can be tested on its own over a session.

Today DictionaryEditor holds a MainWindow& and uses it in four ways. It is the Qt parent. Its frameGeometry decides where StandBesideMainWindow moves the editor. Its ShowPlainMessage shows the check failures and the one-line reload notice. ShowMessage also takes a bare int for the buttons and returns an int that is compared with MessageDialog::kCancel. The dictionary work itself already goes through ReadingSession, and the session's notice has the views redraw. So the main window is not needed for the logic, only for placing the editor and for its two message channels.

I will pass those three things in separately. The first is a MessageDialog& for the ask-and-tell dialog. The second is a PlainMessageFn, a std::function taking the text and a parent widget, for the plain box. The third is a plain QWidget* parent. A std::function fits the plain box because the main window's ShowPlainMessage is a member function, and a test can record the text in a lambda. Passing the MessageDialog itself fits because it already has a responder a test can set. I considered an abstract interface that MainWindow implements, but two small dependencies are simpler and keep the header free of main_window.h. Instead it includes message_dialog.h, since MessageDialog::Answer and Buttons now appear in the ShowMessage signature. Those typed enums replace the 0/1 ints and the int compared with kCancel, so a wrong button set can no longer slip through as a number.

StandBesideMainWindow becomes StandBesideParent and reads parentWidget(). The parent may now be null, as it is in a test, and then the editor should simply stay where it is and not dereference anything. The comments that talk about "the main window" need rewording: the right click on a word fills the word box, and the session's views redraw. The stale comment above ShowMessage, which describes re-running the main window's word information, goes too.

Elsewhere, the main window has to construct the editor with its MessageDialog, a lambda forwarding to its ShowPlainMessage, and this, and it has to call StandBesideParent. The editor tests no longer start a main window. They build a ReadingSession on the temp folder, load the dictionary, create a MessageDialog with a responder that records messages and returns the chosen answer, and create the editor with a null parent. Tests that depended on the main window, such as blue marking on the page and clipboard or scroll checks, move to the main window's tests.

The tests should pin down a few behaviours. A failed input check reaches the plain-message function and not the dialog. Deleting with nothing selected asks through the dialog with kOK. A cancelled delete confirmation leaves the dictionary file untouched, while kOK removes the line. A reload shows its one-line notice through the plain function. StandBesideParent with no parent does nothing and does not crash.